The person list search should find people by everything a user would type for them, but today it misses two things. A woman cannot be found by her maiden name. A deceased person cannot be found by the year of death. A death date typed in for someone still marked as living should stay out of the search, so a stray date does not bring up the wrong people. The list's tests should pin down all three cases.

The ListaOsobTest fixture builds a small database of people. Jan Kowalski is 1, Anna Kowalska is 2, Piotr Nowak is 3, the child with Zmarla set is 4, and Ewa Lis with GedcomXref "@I77@" is 5. The table in WordsAndFiltersNarrowTheList covers words, wildcards, the xref and numeric ids. Nobody in the fixture has a maiden name (Rodowe) or a death date (DataZg), so nothing checks whether those fields are searched or skipped. I give Anna the Rodowe "Wrona". I give the deceased child the death date "2001". I give Piotr, who stays living, the death date "1999". The new rows then expect "wrona" to find only 2, "2001" to find only 4, and "1999" to find nobody. That last row is the real point: the filter should decide by the Zmarla flag, not by whether DataZg happens to hold text. I still need to confirm the search code behaves this way and change it if not.

The new values must not disturb the existing rows. "ko*ska" still matches only Anna. The numeric id "3" does not occur in either year. No birth date in the fixture is 1999 or 2001, so the new rows cannot hit a birth date by accident.

This file also declares its own inline PrintTo for QString, and another test header repeats it, adding a QStringList overload. If a test includes both, it gets a duplicate definition. I drop both local copies and probably keep one shared version that the tests include. I need to check that such a shared helper exists so failure messages stay readable.